The shared helpers give a keyword only for package kinds. Out-of-range values come back as the literal "?", so callers cannot tell an unknown kind from a real keyword. Entry types ("code", "zarn") have no keyword lookup at all. We want keyword lookups for both entry types and package kinds that clearly signal an unknown value. The graph output should still show "?" for unknown packages.

Today PackageKeyword indexes a table of seven keywords, "FWK" through "SPK", when pkg lies between ZYNINSFWK and ZYNINSSPK inclusive. Any other value gets "?". That mark is a display choice baked into a general lookup. Code that writes or checks keywords cannot tell "?" from real output, and entry types need a similar lookup but have none. I'm adding a type lookup that returns "code" or "zarn" for ZYNINSCode and ZYNINSZarn. I'm renaming the package lookup to PkgKeyword, and both return nullptr outside their enumerations. Indexing by the enum value assumes ZYNINSCode is 0 and ZYNINSZarn is 1, and that ZYNINSFWK is 0. I still need to check the enum definitions to confirm that.

Returning null changes the contract for every caller of the old name. WriteGraph appends the keyword to a std::string, and a null pointer there would be undefined behaviour. So the graph file gets a small wrapper that keeps the "?" mark. Any other callers of PackageKeyword probably need the same look. Tests should cover each enumerated value mapping to its keyword. They should check that a negative value, the value just past ZYNINSSPK, and an entry type other than the two yield null. They should also confirm that a graph label for an unknown package still ends in "?".